When a directory followed by a campaign suddenly gains many files, for example a station-year's last couple of thousand files dropped in at once, the campaign window freezes briefly while it checks whether each new or changed file has settled. Reading all those file stamps on the GUI thread takes a noticeable pause, around 20 ms for 2,000 files. Small changes should still be handled right away. Large batches should not stall the interface, and the files should still join the campaign correctly once they have settled, including any file that is still being written.

Today followList passes the added and changed names to takeSettled, which calls arriving_.settled with directory_ and the current time. That call reads each file's stamp on the GUI thread. For a few files this is cheap. For thousands it is the pause people notice, because every stamp is a filesystem query. The fix is to keep the decision about what has settled unchanged and only move where the stamps get read.

I will split the stamp reading out of arriving_.settled so that it takes a ready list of FileStamp together with the moment they belong to. takeSettled then gets those stamps one of three ways. If stamps read earlier are at hand for every name and belong to the current afreshGeneration_, it uses them along with the wall and elapsed times captured before the read. Otherwise, if there are no more than kSettledAtOnceUpTo names, it reads them inline with fileStampsOf. Otherwise it starts a read on a new jthread, stamper_, and returns nothing. followList then returns early, and the thread queues the results back to the GUI thread, stores them in readStamps_, and restarts listTimer_, so the list is followed again with the stamps at hand. I considered reusing checker_ or preparer_, but they already have their own jobs and generation handling. A separate jthread, declared after the members it uses so it ends before them, keeps each job simple. The stop_token passed through fileStampsOf lets a replaced or destroyed reader quit early.

Edge cases follow from this. If a read is already running, readingStamps_ blocks a second one, and the later followList picks up what comes back. If a campaign is started afresh meanwhile, the generation no longer matches, so the stale stamps are skipped and a new read is started where needed. If the names change between the read and the next follow, the all-contained check fails and the stamps are read again. This is a little wasteful but stays correct. The stored "now" must be the moment taken before reading, so that settling is judged against stamps that are no newer than that moment. Once the stamps are used, readStamps_ is reset. Assigning a new jthread to stamper_ joins the old one. That is fine because the old one has already queued its result, which is why readingStamps_ was cleared before the new one started. The arrival timer still uses the live clock_.elapsed().

The header needs <optional>, the new members and the constant. The arriving_ class needs its settled signature changed to take stamps, and fileStampsOf needs an overload that takes a stop token. Both still need a look in their own files.

A test should add kSettledAtOnceUpTo plus a few dozen copies of a file in one go, with one of them stamped an hour in the future so it looks like it is still being written. It should then trigger the directory listing and wait until every file has joined, that one included once it settles. Finally it should check that nothing is still waiting and that the files table matches a direct computation.